Keys on an ME are only half driven each frame. Their sources are never routed and their auto transition position and direction are never read. A non-DVE key has nothing running its transition. An on-air change from a request is written straight into the on-air byte, bypassing whatever transition is running and ignoring grouped keys. Downstream keys are arriving with the same in/out transition link rule, and it should behave exactly as it does for keys. The key category should run the whole per-frame cycle, so that on-air state always reflects what the transitions established.

Today CategoryKey::update writes the stacking order, then per key sets matte and edge colours, parameters or the DVE border colour, the third colour and the soft window. It hands geometry on only for a DVE key whose geometryChanged_ flag is set. assign copies a carried on-air field into onAirRequest_[ch] but also leaves it in the mask, so mergeChannel overwrites the on-air byte directly. Nothing ever consumes that request. As a result, the on-air byte and the transition state can disagree.

I want assign to treat on-air as a request only: store it in onAirRequest_ and strip W1_ON_AIR from mask1, so the byte stays whatever the transitions set. A new private serveOnAirRequest(faders, k) then runs last in each key's update. If the pending request differs from the on-air byte, it stops key k's auto transition and frees its tracker. When key k is grouped, every grouped key is given the same on-air state. The request is consumed either way, so a stale value cannot fire later. Grouping is the edge case to watch: the grouped keys must all end in one on-air state, not just key k.

The rest of the per-frame work goes in the same loop. The bus for this ME is looked up once and is allowed to be null, so routing is skipped when there is none. Position and reverse come from the key's AutoTransition slot: a negative flip inverts positionA and sets reverse to 1. The reverse field is marked in the mask only when it actually changes. A DVE key keeps following its geometry and now drives the key DVE; any other key drives its own transition updater. That needs a KeyTransition per key, so I add transitions_ and a keyTransition(k) accessor guarded by checkedKey, like the other per-key accessors. I also add insetFlag(bus, format, k). It is 1 in formats 0, 1, 8 and 9 while the source on bus entry 2(k + 1) is a standard-definition input of channel class 3, and 0 otherwise. In the header I only forward-declare CategoryBus, so key.h does not pull in the bus header; the implementation file includes it.

The in/out link rule currently lives as a file-local linkInOut over MxifKey. Downstream key records have the same shape: transIn and transOut with on, mode and value, a presence mask, inOutLink, and a W0_IN_OUT_LINK bit. I could copy the function into the DSK file, but two copies of a subtle rule will drift. Instead I make it a template over the record type in the header. It uses R::Trans and R::W0_IN_OUT_LINK, and builds its own small has helper and 1u << b, because the old has and bit helpers are anonymous-namespace locals in the key file. The behaviour must be identical to before. Setting the link to 1 when live is not already 1 copies A (request if carried, else live) into B. With the link already on and not carried, each field carried by A or B goes to both, with A winning. A carried link that failed validation copies nothing. The old definition then has to be removed from the key file.

The update comment on CategoryKey needs rewriting to describe the new order. The DSK category will need its own wiring (priority writer, keyerFields overload), which probably lands alongside.

Tests should pin down several things. linkInOut must give the same results for MxifKey and MxifDsk in all three branches, including a carried link that failed its check. An on-air request through assign must leave the on-air byte unchanged until update. The request must be cleared after serving whether or not it differed. Grouped keys must follow key k. A negative flip must yield reverse 1 and an inverted position.